The play-list editor and the library editors don't open today. The Edit List menu item sets the key latch and then does nothing. The two items in the library buttons' pop-up, the folder library and the library, are empty handlers. Users should get the list editor from each of these: in play-list mode from the menu, and in folder-library or library mode from the pop-up. If an editor is already open, it should be brought forward and not duplicated.

Right now miShowEditListClick returns when KeyLatch is set. Otherwise it sets the latch and stops there, and MiListEditClick only forwards back to it. MiShowLibraryClick and N24Click are empty. I want one private helper, ShowListEditor(mode, editor), that creates a TListEditForm in the given QPointer slot only when that slot is null and then shows, raises and activates it. The form can't take the mode as a constructor argument here, so I store it in listEditMode_ just before construction. The form then reads it back through a new ListEditMode() on the interface. Setting the mode only on creation matters. If an editor is already open, its mode must stay as it is. The play-list editor lives in ListEditWindow and the library editors share LibraryEditWindow. So MiListEditClick becomes ShowListEditor(0, ListEditWindow), ShowLibraryEditor(mode) uses LibraryEditWindow, and the pop-up items pass 2 and 1.

The menu item keeps its latch and calls MiListEditClick, so the interface entry opens the editor without touching the latch. The form will probably also need OpenToolWindow, to reach another open tool window, and MenuShortCut, to look up a main-window action's shortcut by object name. Those are declared here too. The list reader gains editor rules in the same round, which the form probably uses. Tests should check three things. A second call raises the same widget and does not make a new one. The mode seen by the form is the one passed when it was first made. Opening a library editor does not disturb an open play-list editor.